In the scheme grid's grouped view, the sender and receiver port columns are both right-aligned. Because the receiver column sits next to the sender column and stretches to the edge, each pair reads apart. The receiver port should sit next to its sender port in grouped mode, while the ungrouped layout stays as it is.

Right now `CSchemeGridModel::data` answers `Qt::TextAlignmentRole` with right and vertical-center alignment for both `Field::SenderPort` and `Field::ReceiverPort`, and with no alignment for every other field. When `m_grouped` is set, the two port columns come first, and the second one runs to the edge. A right-aligned receiver port therefore lands at the far end of a wide column, away from the sender it pairs with. The sender should keep leaning right, and the receiver should lean left only when grouped, so the two values meet at the column boundary. Ungrouped, I keep the current right alignment, since that layout probably has no such pairing to preserve.

Alignment comes from the model role, so checking `m_grouped` there is the simplest fix, and it needs no delegate or view changes. I still need to check that toggling grouping emits a layout or data change, so views re-query alignment. A test should pin down the two cases: the receiver port is left-aligned when grouped and right-aligned when not, and the sender port is right-aligned in both.